The house-ad code keeps the overlay host, the current full-screen overlay and each direct banner's view as raw pointers, balanced by hand with retain and release calls. That is easy to get wrong: every new path has to remember its release, and a deferred close has to hand ownership to a queued task by hand. I want these references held by the project's reference-holding type, as the other banner and analytics code now does. Anything still held when the process exits must not be released after the renderer and the object system are gone. Behaviour should otherwise stay the same.

Today `g_host` and `g_overlay` are bare `BaseElement*` globals. `setOverlayHost` fills `g_host` with `LAssignRetained`, and `resetForTesting` clears it with `LSafeRelease`. `openOverlay` calls `veil->retain()` before storing the veil in `g_overlay`, and `removeOverlay` hands it to `detachAndRelease`, which takes it off its parent and releases it. `DirectBannerLinux` does the same with `view_`: it retains the `RectangleElement` it creates and releases it in its destructor. `closeFullScreenAd` copies `g_overlay` into a raw pointer, clears the global and posts a task that detaches and releases it. The ownership is correct, but it lives in scattered calls that have to stay paired.

The other banner code is moving to `utility::shared<T>`, which retains on assignment and releases on reset or destruction, and I want this file to match. `view_` becomes `utility::shared<RectangleElement>`. The explicit `retain()` after `RectangleElement::create()` goes, because assigning the autoreleased result already takes a reference. The destructor then only detaches, and the member lets go of the view. `detachAndRelease` shrinks to `detach`, which only unparents. Wherever a raw pointer is needed, such as `addChild`, `removeChild`, `overlayHost` and `currentOverlay`, I pass `.get()`.

The globals cannot simply become `utility::shared` statics. At exit their destructors would run in static-destruction order, possibly after the renderer and the object system are torn down. An element released then could reach into dead systems. The analytics change solves the same problem for the advertising id by keeping the holder in a heap object that is never freed. I do the same here: a function-local reference to a leaked struct holding `host` and `overlay`. Keeping hand-paired retains in the globals would sidestep the exit problem, but only by keeping exactly the bookkeeping I am trying to remove.

`closeFullScreenAd` is the delicate path. It may run inside the overlay's own update or touch handler, so the overlay must stay alive until the posted task has detached it. I move the holder out of the screen slot into a local and capture it by value in the lambda, so the task owns a reference. `currentOverlay()` becomes null at once, and the element is released when the task and its captured copy are destroyed. `g_overlayClose` stays a plain `std::function` and is handled as before. In `openOverlay`, assigning the veil to the slot before `host->addChild` keeps the old order. `setOverlayHost` still calls `removeOverlay` first and then assigns. Passing the host that is already set should be harmless if the shared type retains before it releases, but that still needs a look.

Paths with no host keep their current behaviour. `openOverlay` still posts `onClose` for timed ads, and `showBannerAnimated` returns early. Other code that reads `overlayHost()` or `currentOverlay()` still gets a raw borrowed pointer, so callers do not change. Any other place in the module that calls `detachAndRelease` or relies on `g_host` by name would need the same treatment.

Tests should pin down several behaviours. Setting a host keeps it alive even after the caller drops its own reference, and `resetForTesting` lets it go. After `closeFullScreenAd`, `currentOverlay()` is null at once, while the overlay element is still alive and parented until the main queue runs, and detached afterwards. Opening a second overlay removes the first. Showing a banner twice adds its view only once. Destroying the banner detaches the view, and its reference count returns to what the test itself holds.